When a database call fails, the error message carries the whole refused statement glued onto the description. The report's one-line error, both on the terminal and in the JSON output, then fills up with SQL. A user running a report should see only what went wrong. Whoever is debugging with --trace-sql should find the refused statement, together with the reason, in the trace, next to the calls that led up to it. The statement should also still be available on request, for example with --verbose.

Right now the DatabaseError constructor appends "\nStatement: " plus the statement to the description. Every consumer of Description() therefore gets the SQL, and the adapter has a WhatFailed helper that strips it off again. That is being changed so that Description() is only the reason and Statement() is kept separately. The adapter's FailAsSqlite puts the given T-SQL and the "As SQLite" form into the statement. In this tracing layer, though, a failing call today writes only its "call" line before delegating to inner_. When inner_ throws, the trace records nothing at all about the failure. Once the statement is no longer in the one-line message, the trace would be the natural place to recover it, and at present it holds nothing.

I plan to wrap each delegating call that can be refused in a small template, Traced. It runs the call and catches host::DatabaseError. It writes a line with "failed" set to the call name, plus the description and the statement, and then rethrows so the caller sees the same exception. A template that returns call() keeps each wrapper's return type without spelling it out. The methods that run SQL are OpenRecordSet, both SQL_Execute overloads and Command.Execute, and these are the ones that get wrapped. The other calls, such as IsOpened, don't run SQL and keep delegating directly. I catch only DatabaseError, since other exceptions carry no statement. I write the "failed" line after the "call" line so the order in the trace stays readable.

Elsewhere, ErrorInfoFrom needs to carry Statement() for DatabaseError, and the sql command prints a "statement:" line for the user's own batch. A test should run a report whose filter fails to convert. It should check that the JSON description and the stderr line contain no SQL, that the trace has an entry with "failed" whose description matches and whose statement holds the doubled quote, and that --verbose shows the statement.